Two generations that target the same output file can run at once, for example two windows or a window and the command line. Both write into the same temporary file beside the target. Their lines interleave, one run's rename can carry off the other's half-written file, and one run's cancel deletes the other's work. A run that is killed leaves its partial file behind.

A second run on a file that is already being generated should be refused at once, with a message that names the file. The first run should still produce a complete, valid file. Runs on other files should not be affected. Leftovers from a dead run should be cleaned up by the next run. The final name should never hold a partial file.

Today `nomeTemporario` builds one fixed name for every run: the path, the final name and ".tmp", shortened to fit the 255-character or 255-byte limit. `IniciaGeracao` points `EfdTXT.NomeArquivo` and every block at that name and calls `EfdTXT.Reset()`. `appendBytes` then reopens the file by name in append mode for each chunk. `concluiArquivo` renames it to the final name, and `CancelaGeracao` deletes it by name. Any two runs with the same target therefore share a single path. Nothing stops them appending into the same file, and each can rename or delete a file the other is still writing. There is also no flush to disk before the rename, so after a crash the final name could hold a partial file.

The core need is mutual exclusion on the final name, so I will use a `QLockFile` beside it, named with a ".lock" suffix. I set the stale time to 0, because a long generation is not dead just because it is old. Staleness should then come only from the holder's process being gone, which is how I read the Qt docs. I call `tryLock(0)` so the second run fails immediately instead of waiting. A `LockFailedError` becomes `EArquivoEmUso` with a message naming the file. Any other failure becomes an open error that says whether the folder is missing or the lock itself could not be created.

I make the lock step public as `reservaArquivo`, so a caller can take the lock before doing its expensive work. It returns early if the lock is already held for the same file, and releases and retakes it if the target changed. `IniciaGeracao` calls it too.

A lock alone would still let the temporary name collide with debris from a dead run, so each run gets its own temporary file. The name is the final name plus a dot, six random characters from a-z and 0-9, and ".tmp". It is opened with `NewOnly` so no existing file is ever reused. I retry up to 100 times, but only while the failure is an open error on a file that already exists; any other error will not be fixed by a new name.

The file is held open for the whole run through a new `Saida` device pointer on `TEfdTXTClass` and the blocks. `appendBytes` writes to that device when it is set and falls back to opening by name otherwise. Because the run now owns an open handle, `IniciaGeracao` should clear the content with `clearConteudo` instead of `Reset`, which probably works by file name. `nomeTemporario` generalises into `nomeVizinho(sufixo)`, so the same shortening applies to both the lock and the temporary names.

Once the lock is held, any file whose name has exactly the shape of a temporary file for this target belongs to a dead run, and I remove it. The match is strict: the same length as the pattern, the same prefix, the ".tmp" ending, and all six middle characters from the allowed set. A user's file such as "efd.txt.notas.tmp" must survive.

`concluiArquivo` flushes the file, then calls `fsync` (or `_commit` on Windows), closes it and renames it. Only after that does it release the lock. `liberaArquivo` clears the `Saida` pointers, closes and removes any temporary file still open, and drops the lock. It serves `CancelaGeracao`, the destructor and a change of target. If `IniciaGeracao` finds an `m_saida` left over from an earlier unfinished run of the same object, it discards that file first.

The tests should pin down the following. With the first run paused after Block 0, the folder holds exactly one file matching the temporary pattern plus "efd.txt.lock". A second run on that file fails with the exact in-use message and leaves the folder unchanged. A run on another file succeeds at the same time. The first run then finishes a valid file, and afterwards only the two final files remain. Separately, a lock file written with a dead process's pid, together with a matching temporary file, is taken over and the temporary file removed, while the user's similarly named file stays.